The kernel simulator's spin lock and DPC emulation assumes a single CPU with no preemption. When the simulation is run with two processors, a thread that is preempted while holding a spin lock gets reported as an error, because any contention on a held lock is taken to mean the holder blocked. DPCs also only ever drain on the current thread, through one world-wide flag. On two processors the model should behave like real hardware: a thread that wants a lock held by a preempted thread spins until it gets the lock, and DPC queueing, draining and flushing account for the other processor. This lets drivers be exercised under real concurrency.

Today TakeSpinLock first catches a re-acquire by the same thread. Then, if the lock word is nonzero, it reports "is held by a thread that blocked". With one CPU and no preemption that is right, because a holder that never yields cannot be seen by anyone else. The lock word is the holder's ThreadRec pointer with the low bit set. DrainDpcs is guarded by w.drainingDpcs, a single flag for the whole world, and it runs each DPC inline at DISPATCH_LEVEL. KeFlushQueuedDpcs just drains on the caller's thread.

With two processors a holder can be preempted between acquire and release, and it is then in the Ready state. That is legitimate and should not be reported. So in TakeSpinLock, when TwoProcessors() is true and the lock is held, I look up the holder by matching (thread pointer | 1) against the lock value. I treat it as spinnable only if that thread is Ready. If it is blocked, spinning or gone, I fall through to the existing error path, since a real deadlock or a lock held by a vanished thread should still be reported. While spinning I record spinWait, a waitReason of "spin lock" and a fresh waitSeq, which probably lets deadlock reporting describe the state. I trace the spin and hand the CPU to the holder through SpinOn, then loop, because the lock may be taken again before I run. After SpinOn I check the abort flag and throw ThreadAbort if needed. Otherwise a thread killed while spinning would stay stuck in the loop.

To make preemption actually happen at the interesting moments I add SwitchPoint() calls. They go before taking a lock in both acquire routines, after dropping a lock in both release routines, after lowering IRQL, and after queueing a DPC so the other processor can pick it up. In KeLowerIrql and KeReleaseSpinLock the SwitchPoint comes before Checkpoint, so a switch can happen before pending DPCs are delivered locally.

For DPCs, each processor should drain its own queue. A single world flag would stop the second processor from draining while the first is busy. So when processors > 1 the guard becomes a per-thread drainingDpcs field, and the world flag is kept for the one-CPU case, which leaves that behaviour unchanged. I return early when the queue is empty so I don't toggle state for nothing. I also pull the single-DPC body out into RunDpc. On two processors it records the DPC in w.runningDpcs while the routine runs. KeFlushQueuedDpcs then calls WaitForDpcsElsewhere at PASSIVE_LEVEL, because flushing must also wait for DPCs the other processor is running. Every change to the queue calls NoteDpcQueue: insert, remove, the removal on re-init, and the end of a drain. That hook probably wakes waiters; its exact role still needs a look.

Other code has to supply what these calls rely on: TwoProcessors, SwitchPoint, SpinOn, NoteDpcQueue, WaitForDpcsElsewhere, the new ThreadRec fields, w.runningDpcs and w.waitSeq. The scheduler has to treat a spinning thread as runnable-but-waiting, and deadlock detection has to treat a cycle of spinners as a fault.

Tests should cover several cases. On two processors, a thread preempted while holding a lock must cause no error, and the contender must eventually get the lock. On one processor, contention must still give the "held by a thread that blocked" error. Taking the same lock twice must still be flagged. KeFlushQueuedDpcs must not return while a DPC is running on the other processor. Aborting a thread while it spins must unwind it cleanly.